When a compound SELECT joins an INTEGER column with a TEXT column, the result is a text column that holds numbers from one arm and texts from the other. Filters on such a column should behave as they already do for a plain text column holding both kinds. A numeric comparison should match the number rows. A plain text should match the text rows. A text that reads as a number, such as '12', should be refused, so a filter never returns a wrong record.

DescribeCompoundColumns already settles each compound column's kind from its arms through CompoundColumnType. A column that mixes INTEGER and TEXT arms probably ends up WideString and so gets a decided Kind. InternalInitFieldDefs only reads ahead the columns whose Kind is Unknown. That means the per-value noting of numbers and texts (Mixed, OfNumbers, OfTexts) never runs for these columns. Their numbers are probably stringified without the filter knowing that '12' is ambiguous. The fix is to send these columns through the same read-ahead path. I don't want a second mechanism for compound columns. In DescribeCompoundColumns I'll set a MayMix flag on a column whose decided kind is WideString or WideMemo when any arm is a number kind or Unknown. An Unknown arm gives no declared kind, so it may yield numbers too.

In InternalInitFieldDefs, every Unknown or MayMix column goes into Open. Its decided kind is remembered in a parallel Decided vector, and Kind is reset to Unknown so values are read as the engine gives them. ReadAheadForKinds then takes Decided, and the header declaration changes to match. Columns that had no kind still get the kind that holds all their values. MayMix columns go back to their decided kind and note which rows gave numbers and which gave texts. The test should pin down four things over a UNION ALL of N and S ordered by ID. The field should be a TStringField. "V = '12'" should be refused. "V = 5" should match ID 2. "V = 'abc'" should match ID 4.